When an FFmpeg-backed open fails, the player always reports the generic "Erreur non répertoriée", even for a missing file or a file that has no pictures. The user then cannot tell why a file was refused. Each refusal should say its real reason: the file does not exist, or it is not a video.

Today TFFMpegPlay::Open, when it fails, leaves ErrorText at video::TextUnlistedError() whatever went wrong, and the test OpenFailuresSayWhy even pins that down for an absent file. I want the reason to reach the text. A missing path should give the message "Ce fichier ou ce dossier n'existe pas." A file that probably passes the existence checks but that FFmpeg cannot read as a video should give video::TextNotAVideo(). The comment in the test calls this a sound-only file, but the test file is plain text.

Other tests move the same way. The shared sanity check no longer expects the unlisted error from the FFmpeg back-end; it now asks only that the text is not empty and is not that error. In the same broader change, folders, pipes and devices are refused before any reader opens them. Mapping the failure to a fixed text seems more useful than passing FFmpeg's raw message through. In this test I write a small text file named notes.mp4 with fopen/fputs, so cstdio is needed. I assert that Open fails and that the text is TextNotAVideo, and I keep checking that the player is not Opened after the absent file.